Three things in the replication windows need fixing.

First, the upload window accepts a period that ends after today. Such an upload moves the replication date past days that have not happened yet, so the next upload silently skips their changes. It should be refused.

Second, when a load cannot apply a row (for example, a deletion of a record the main database still uses), the load window does not say so. The operator needs to see which table, row, sending office, time and reason, and the summary should wrap rather than be cut off.

Third, the status log prints one line per processed row, so a large file produces thousands of identical lines with tall row heights.

The existing window test sets the upload end date to 2 January 2030. It expects the proposed file name to follow as UPL_20300102 and the file UPL_20300102.LTF to appear. Once checkUploadArguments rejects an end later than QDate::currentDate(), that test would stop at the refusal and never produce a file. So the test has to use dates the upload accepts. The point worth keeping is that editing edEnd rewrites edFileName even after the user has typed something else. I check that with yesterday, then move the end back to today so the actual upload goes through. I compare names through TReplDM::proposedFileName rather than a literal, because the expected name now depends on the day the test runs. The file path I check for on disk is built the same way.

For conflicts, the load window gets a second, initially hidden table, grConflicts, below the status grid. Its columns are table, row, base, time and reason. I use a plain QTableWidget rather than a second StatusLog because the columns differ, and nothing there should be merged or counted. The status grid's stretch goes from 1 to 2 and the conflict table takes 1, so the log stays the larger of the two. The summary label, lbRows, needs word wrap; otherwise a long line of counts is clipped at the window's width.

The conflict test has to build a real refusal. District 2 inserts an OBREM row, uploads, and the main database loads it. The main database then attaches that encumbrance to a plot of its own through ZU_OBREM, which needs a ZU_CN, CAD_RAION, CAD_KV and CAD_ZU chain. After that the district deletes the OBREM row and uploads again. I sleep a little over a second before the deletion, probably because the update stamps are compared with a coarse enough resolution that the two uploads could otherwise fall in the same instant. I still need to confirm that in the upload query. The second load should then refuse the deletion.

The test pins down five things. The table is hidden before the load and visible after it. There is exactly one row: OBREM, the district's own id of the row, base "2", and a reason containing "используется". The summary both wraps and reports "конфликтов-1". An optional screenshot is written when GEOLIRA_GRAB_DIR is set, which is useful for eyeballing the layout at 560 by 420.

For the status log, consecutive lines of the same step that finish become one line with a count. The count uses a non-breaking space as the group separator, so 1234 shows as "1 234" and never breaks across lines. A line that is added but never set to done ends its run. The next AddStatus then starts a fresh line instead of folding into it, so a failure is never hidden inside a count. The test walks through that sequence. It runs one unpack line, 1234 CAD_ZU lines, and two ZU_PART lines that merge into "(2)". The second of those is left unfinished, so a further ZU_PART line starts its own uncounted row, giving four rows in all.

Counting also has to respect the first line of a run. "Обработка ZU_PART (2)" must not get a second suffix appended, so the base text must be kept apart from the shown text. Row height matters as well. With word wrap or a large default section, each line took far more vertical space than needed, so the test requires the grid's default section size to stay below two font heights.